The edge parameter block is declared twice: once as a standalone EdgeParams struct, and again as the EdgelParams and LinkingParams that the detectors and linker accept. Every call site copies fields between them, and adding a field means editing several places. The edge block should feed those stages directly, with one field list to maintain.

Today ProcessImage copies parts of rp.edge into new structs for its stages: the linking copy once up front, and the edgel copy in the edgel stage. EdgelBlock(rp.edge) builds an EdgelParams for DetectEdgelsDoG or DetectEdgelsSteerable, and LinkingBlock builds a LinkingParams by value for the curve stages. Both helpers list every field by position, so they can drift from the struct definitions. The offset static_asserts only partly guard against that. The clean fix is to make EdgeParams inherit from EdgelParams and then LinkingParams, so the struct is literally the two runs. Each stage then takes rp.edge directly through a derived-to-base reference. Here the linking variable becomes a const reference to rp.edge instead of a copy. This is better than keeping the helpers and adding more asserts.

The remaining concern is layout. The blocks are read as fixed 4-byte runs, so I keep a size check: EdgeParams must equal the sum of its two bases and be 17 × 4 bytes. The defaults now come from the base structs. That probably needs a look in case they differ from the old EdgeParams defaults. Every EdgelBlock and LinkingBlock call, including the tests, must switch to passing rp.edge. A test should confirm that detection and linking on a known image give the same results as before.